The canvas benchmarks compare the full graph frame on the canvas with the one-pixel column graph by dividing the results of two separate cases, each run on its own at a different time. The ratio printed in the summary therefore picks up drift between those runs, such as clock speed changes, cache warmth or background load, and is less trustworthy than it looks. The two drawings should be measured alternately in one case, each on its own bitmap, so that both see the same conditions. The summary should report a ratio of medians along with the two times.

Today the file has BM_CanvasGraph timing the canvas frame and BM_GraphColumns timing the column graph. Each is its own case with its own loop over State. The summary looks up both results by name and prints Canvas->NsPerOp / Columns->NsPerOp. The two numbers come from runs at different times, so the ratio carries every change in machine state between them. On a laptop with a boosting clock or a busy background, this ratio is the number most likely to mislead, because it is the figure people quote.

The harness probably already has a way to alternate work within one case: other benchmarks are moving to RunInTurns, which takes named closures and records counters. The summary reads those counters back as "canvas/columns", "canvas_us" and "columns_us". I should confirm the exact counter names RunInTurns produces before relying on them. I use that helper rather than writing an interleaving loop by hand in this file, so that all the paired comparisons behave the same way.

To make the column graph callable as a turn, I pull its body out of the benchmark loop into DrawColumns(Points, B). The body stays as it was: fill white, per-pixel-column minimum over the samples, FillRect down to the bottom, then the four blended grid lines. The new case BM_CanvasGraphAgainstColumns builds a TGraphScene and the points once. It gives each side its own TBitmap32 of WidthPx by HeightPx, so that neither turn inherits the other's pixels or cache lines in a way that skews the result. The canvas turn still creates a fresh canvas per frame with CreateCanvas(Frame), as a paint does, matching BM_CanvasGraph.

I keep BM_CanvasGraph on its own, because the summary still prints the absolute frame time from it. Only the comparison moves. The standalone BM_GraphColumns goes away, since its only use was the ratio. Anyone tracking that case by name loses it, which I accept. The header comment needs updating to say the frame is compared in turns with the column path.

For edge cases: the old summary guarded against a zero Columns time. The new line divides microseconds by 1e3 to show milliseconds for both sides and takes the ratio straight from the counter, so the guard now depends on what RunInTurns does when a median is zero; that still needs a look. If the paired case is skipped or filtered out, FindResult returns null and the line is simply not printed.

For checking, both bitmaps must pass CheckDrawn against 0xFFFFFFFF after the run. That confirms each turn actually drew something and the comparison is not between a real frame and an empty one. A sanity test should pin down that the counters exist under the names the summary reads. It should also check that the printed ratio is close to canvas_us divided by columns_us, so a renamed label in the turn list does not silently print zeros.